When splitting an exported file into stems fails partway, the error always says the exported file was not changed ("已导出的文件未改动"). That is false if the exported file itself changed during the split. In that case the message should drop the claim, so users are not misled about their export.

The header comment documents the failure message for an unfinished stem folder. Its first line always reads "声道文件未完成，已导出的文件未改动。未完成的声道文件保留在：<folder>", followed by the reason on a second line. The split reads the exported file and hashes it. If that file is modified while the split runs, the "untouched" claim is wrong. The claim is really about our own doing, but a user would read it as a statement of fact about the file. So when the export is found to have changed, the first line becomes "声道文件未完成。未完成的声道文件保留在：<folder>". The second line and its reason sentences stay as they are.

I keep one message shape with a conditional first line rather than adding a separate error kind. Callers that split on "\n" keep working that way. The implementation needs a look to find where the change is detected. It is probably a comparison of the input's SHA-256 or its size and modification time before and after. That detection also has to feed the message builder. Tests should pin down both first-line variants and check that the reason line is unchanged in each.